The identification benchmark's miss report on stderr is hard to act on. When a case misses, the line gives the phase, the zone, the net status and the top candidates with their score parts. It does not give the seed that produced the synthetic camera image, so the failing image cannot be rebuilt on its own. The scoring now has an intensity fit and an intensity misfit, and the report leaves both out. It also does not say when the right answer only lost a tie. Each miss line should carry enough to reproduce the case and see why it lost.

Today the benchmark builds its cases in `cases()` by drawing a random camera spec per zone from a fixed seed. It keeps only images with at least 8 spots drawn and stores phase, zone, image and beam-stop flag in `Case`. The seed is dropped at that point. In `identifySet`, when the first candidate is not right, the code prints the status, explained/detected spot counts and the top three candidates. It then prints the score parts of the leader and, if the right candidate appears in the list, its rank and score with its parts. From that line I cannot regenerate the image, because `randomCameraSpec(zone, seed)` needs the seed and the seed comes from a loop I would have to replay.

The fix is to carry the seed in `Case` as a `std::uint32_t` beside `beamStop` and fill it where the case is pushed. Another way would be to print the case index and recompute the seed from it. But that ties the report to the loop's ordering and the skip-on-too-few-spots filter, so storing the value itself is more robust. It is printed with `%u`. I should probably check that the `seed` variable in `cases()` really is that unsigned 32-bit type, or the aggregate initialisation narrows.

The score parts now include `intensityFit` (0..1, 1 for the best intensity explanation) and `intensityMisfit` (RMS of ln I residuals in units of the pattern's spread). These are what decide between nets that fit the same geometry, for example fcc metals along <0 1 1> without calibration, or MgO against TiN. So the `parts` lambda should print both after `int`. The command-line tool is already gaining them in its JSON and CSV output, so the benchmark report should match.

When the right candidate is found but not first, I also want to know whether it lost only a tie. `Candidate::tie` names the rank it ties with, so `tie == 1` marks a tie with the leader, and I append "tied" then. A check against the benchmark is that a miss line names a seed which, fed back through `randomCameraSpec` and `makeCameraImage`, gives the same image. The new fields should print as finite numbers for phases without atoms too, where `intensityFit` defaults to 1.